When a parameterized test in the simulated-drive suites fails, gtest prints its parameter as an unreadable dump of raw bytes. A failing probe or entry case should be identified by its meaningful fields, such as the address and baud or the options string, so failures can be read at a glance.

The parameter structs here, ProbeCase with an address and a baud and FailedEntryCase with an options string, have no printer. gtest therefore falls back to a hex dump of the object's bytes when a case fails. That is useless for ProbeCase and meaningless for a struct holding a std::string. Giving each struct its own operator<< would also work, but it changes the type's public surface just for tests. A PrintTo overload next to each struct is the hook gtest looks up by argument-dependent lookup, and it only affects test output. This needs <ostream>. A probe case should print as "address N at B baud", and an entry case should print its options in quotes, so an empty options string still shows up visibly as "".

The same problem exists in the sibling suites: the queue-limit, sim-options, break and boot-loader cases. I'll give those structs the same kind of printer. For the ones keyed on options or text, I'll print just that quoted string, since that is what tells cases apart. GoodCase holds a std::function that cannot be printed in any useful way, so quoting its text is the right choice there. Nothing about the tests' behaviour changes, so the existing runs already cover it. The only check is that a deliberately failing case names its parameter readably.